An annotation note that answers clicks fires its click and shows its cursor on pixels it never draws. This happens on the column just right of its box, on the row just below it, and in the corners of an ellipse. A click there should reach whatever lies under the note, so hits must match the painted pixels exactly.

Today TAnnotationTool::ShownAt already does the accurate test. It takes the box from CalcShapeBounds, bails out when BeyondHalfAnInt holds, and then asks ShapePaints whether the placed rectangle or ellipse actually paints that point. Clicked does its own, looser test with PointInRectXY on the placed box. That check is inclusive of Right and Bottom, even though the canvas paints only up to them, and it ignores the ellipse style entirely. So the two answers disagree right at the edges. Rather than patch PointInRectXY's bounds, I'll make Clicked carry the ShapePaints logic, null-parent check and half-int guard included. ShownAt then becomes simply Active() && Clicked(x, y), giving one hit test instead of two.

The existing test that expects Clicked at box.Right and box.Bottom has to flip. It should expect a hit at Right-1, Bottom-1 and a miss at Right, Bottom-1. The magnify glass has a similar ellipse check of its own, which probably needs aligning with the painted-pixel helpers too. A shown-window test should press every edge pixel and its outward neighbour, for both rectangle and ellipse.